Starting the program has several weak spots. Two copies can run on the same data folder when they name it by different paths, for example through a symlink. A second copy that cannot reach the first just ends and says nothing. If the data folder's path is too long for SQLite, start-up fails only after it has half-made the device. Temporary files left by a killed run pile up. A settings file that cannot be read falls back to defaults and nobody is told. Lastly, a close request or SIGTERM that arrives while a start-up message box is open is not yet handled. Each of these problems should be reported to the user and to stderr, and the program should stop cleanly or carry on, whichever fits the case.

Today InitProgram builds a ui::SingleInstance from the data folder's path string and the runtime directory and calls ClaimInstance. It only checks for Claim::Second. After that it sets up the clock and messages, calls platform::PrepareDevice, loads the Registry, opens Databases and creates the DeviceScreen. Screen wiring happens only after MainWindow::Create succeeds: SetScreen on our own message service, the RaiseRequested connection and the termination signal. So any box shown during ReadSettings or database loading has no screen to sit on, and a SIGTERM in that window is not routed to RequestClose.

The root problem is that instance identity is keyed on a path string, so a symlink or a "/../" spelling slips past it. The changes in the other files move the lock into the data folder itself and add more claim outcomes: Unreached, when the lock is held but no private runtime folder exists to carry a socket; Failed, when the lock cannot be taken; and Unguarded, when nothing can be written in the folder at all. Start-up has to handle all of them. An if on Second is no longer enough, so I'll switch over the result. First also becomes the one moment when I know no other copy is writing, so that is where platform::RemoveLeftoverFiles runs. Doing the cleanup anywhere else could delete a live copy's temporary files. Unreached is told to the user with the data folder path and still counts as SecondCopy. Failed reports the lock path and the problem text and leaves the outcome as Failed. Unguarded goes on, because opening the store will give a clearer error.

Order matters. The lock now lives in the data folder, so the folder has to exist first: MakePrivateFolders comes before the claim. Before even that comes the path-length check, DataFolderFits, so a folder SQLite can't use is refused before anything is made on disk. To report these early failures, the message service has to be set up before the claim, so I'll move the messages block ahead of it. The clock isn't needed until later and can stay after the claim. Each message also goes to an error stream, options.errors or std::cerr by default, through a TellUser helper, and that stream is stored on program.errors for later use.

Once the Registry loads, if it didn't load cleanly I'll write a note to the error stream with the registry path and LoadProblem, and say that settings start from their defaults. That is a note, not a box, since the program can carry on. I'll keep a local reference to locations to shorten the calls. program.locations still takes options.locations.

The screen setup, SetScreen and the termination signal move to right after the DeviceScreen is created and before Program is built. From then on boxes can open, and a close request during a start-up box then answers the box instead of being lost. Only the RaiseRequested connection stays after window creation, because bringing forward a half-built screen makes no sense.

Tests should pin down several things. Leftover temporary files are removed when a copy claims First and kept when a second copy is turned away. A second start through a symlinked home returns SecondCopy. With the runtime dir set to /tmp, the second copy shows a Stop box with the "already using this data folder" text and writes the same line, prefixed "quidora: ", to stderr. An overlong data folder path is refused before anything is created.